The strings editor in GetStrings and the font dialog in TFontDialog::Execute each carry their own copy of the logic that shows a caller-owned dialog modally and copes with a handler freeing it mid-loop. Both should share one behaviour, so the rule stays consistent and cannot drift.

Right now GetStrings creates a TStringsEd in a unique_ptr and sets up a TObjectWatch on it. It then calls ShowModal. If the watch reports the form gone, it releases the pointer so it is not deleted twice, and returns false. Otherwise it returns false unless the result is mrOk. TFontDialog::Execute has the same block word for word. Having two copies means any fix to one has to be made in the other by hand. I am moving this into a template in the form header, next to TForm. It takes the unique_ptr by reference, watches the form, runs ShowModal, and when the form died it releases the pointer and answers mrNone.

Using mrNone as the answer is enough here, because both callers only check for mrOk. So a freed dialog still makes them return false without any separate flag. A function that returned a raw result plus an "alive" flag would push the check back onto every caller. The form header now includes ObjectWatch.h and <memory>, so the two callers can drop their own ObjectWatch includes. A test should pin two cases. In the first, a handler frees the dialog during the loop: GetStrings returns false, and the list is left unchanged, since the copy-back only runs after mrOk. In the second, a normal OK still assigns the result.